The item editor needs to follow undo and redo of applied changes. After the user undoes or redoes an apply, it should refill its list and show the item whose bytes that step changed. If the step touched another table, it should keep showing the item that was selected, so the editor never shows stale data.

The item editor's EditorDefinition has no handler for undo or redo, so after a step the frame can only show again. That refreshes the boxes but not the list, and it does not move the selection to the item the step rewrote. I am adding ShowChangedItem, which takes the offset of the changed byte. PositionHolding looks it up in gameTables.itemTable, using kItemRecordSize. If no item holds that offset, it falls back to the entry now selected in controls.itemList. Then FillItemList refills the list, because names may have changed, and if there is a position it calls SelectAndShow and updates ItemSelection.

I take the fallback position before refilling, since refilling probably clears the selection. An undo in another table leaves the item order as it was, so the old index still points to the same item. If nothing was selected, the function returns after the refill. The enemy and misc-text editors get matching handlers. A test should check that an undo of an item apply selects that item, and that an undo in another table keeps the selected item.